When meterhost polls meters on a terminal, it prints a fresh table every time a round completes. With several meters on several lines, the screen scrolls constantly and you can't watch the meters at a glance. The diagnostic messages written to stderr also mix into the tables. On a terminal, polling should show the meters in place, updating live, and messages should still be readable without tearing the display. JSON output and output that isn't a terminal must stay exactly as they are. If the terminal can't support a live display, meterhost should say so and fall back to the tables.

Today run_poll builds a MeterBoard and hands it, as a concrete reference, to restore_from_history and to every LinePoller. The pollers call board_.set_online after each poll and board_.round_done when a snapshot text comes back. The board then prints a JSON line or a table under one lock. Messages go through a Reporter that main builds from a free function doing a whole-line write to stderr. On a terminal, stdout and stderr probably share a screen, so a full-screen display can't coexist with raw stderr writes.

I want a second consumer of the same two events, a live view. So I'll introduce a MeterObserver interface with round_done and set_online. MeterBoard becomes a final implementation of it, and LinePoller takes a MeterObserver& instead of a MeterBoard&. The alternative the code suggests is teaching MeterBoard a terminal mode, since its old comment already speaks of printing the whole board on a terminal. But that mixes line-oriented printing with screen management. Keeping them as two observers lets run_poll pick one: the view when it started, the board otherwise. The board is still constructed either way, which is cheap.

Messages have to go through something the view can intercept. So main creates a HostMessages object and passes it to run_poll instead of a Reporter, and the pollers get a lambda over it. The stderr write loop moves into a shared write_whole helper. HostOutput gains error_on_same_terminal, which probably lets the view decide whether stderr needs capturing. start_live_view returns null for JSON or a non-terminal output. It maps each meter index to its line position and slave, and if view->start fails it reports the reason and says it is printing a table per round. The StopSignal must be installed before the view starts so that ncurses leaves Ctrl-C to it. The view has to be stopped after the threads join and before the early return on a stop request, or the terminal stays in curses mode. Restored history rows go to whichever observer is active, as round 0.

Tests should pin down several things. JSON and non-terminal runs produce the same output as before. The fallback message appears when the view can't start. LinePoller forwards set_online and round_done to any observer. is_whole_diagnostic_line probably helps tests separate diagnostic lines, such as "meterhost: " prefixes, from table output.